The sim engine's job queue also owns handle bookkeeping: which handles are taken, the next free one, and which to hold or release. Motion and the controller reach into the job queue only to hold or release handles, and dropping jobs needs a callback that decides which handles stay taken. Handle ownership should live apart from the jobs, so that the queue only holds pending and asking jobs and dropping them no longer touches handles.

Right now Jobs keeps m_live and m_nextHandle. NextHandle walks forward, wraps back to 1 after 0x7FFF, skips whatever is live, and returns 0 when every handle is taken. Start inserts the job's handle into m_live. DropAll takes a keep set and overwrites m_live with it. Drop is a template that takes a live predicate just to decide which handles to erase. That ties two lifetimes together: a handle can outlive its job, as with the mouse or a standing move. Motion depends on Jobs only for handles.

I move the handle set into a separate Handles class with Next, Hold, Release and KeepOnly. Jobs::Start then only queues the job. DropAll clears the pending, asking and ask-job containers. Drop becomes a plain function that erases the listed handles from those three containers. The callers take over the handle part. The controller holds h when a job starts and releases it on abort. On a full drop it calls KeepOnly with the standing handles. On a partial drop it releases each handle for which StillLive is false. The desk takes its handles from Next, and Motion takes a Handles reference. The test should pin down three things: a held handle is skipped, a released one comes back after wrapping, and a kept one stays skipped. It should also check that DropAll empties the pending jobs.